The timing harness prints how many catalogue rows the list shows, but it does not say how many of those rows are clones listed from their parent's merged ROM set rather than from a set of their own. With merged sets, the shown row count alone does not describe the catalogue being measured. Two runs with the same count can mean quite different data. The summary line for catalogue rows should also report how many of those rows are clones shown from their parent's set. Then the figures make clear what the timings were taken against.

Right now TimeOneWindow reads window.Model().ShownCount() into Figures::rows after start-up, and main prints only that number. Nothing looks at the entries themselves. I can walk the shown rows with ShownEntry(row) and compare each entry's romPath against its shortName. A clone that comes from its parent's merged set has a path naming the parent's archive, so the file stem differs from the clone's short name. This needs the GameEntry header included here, since the helper takes a tovrelo::GameEntry.

The stem comparison has edge cases. The name starts after the last slash or backslash. If there is no separator, find_last_of returns npos, and adding one wraps to zero, which is the start of the string. The stem ends at the last dot, but only if that dot comes after the name start. A dot in a directory name, or no dot at all, means the length is npos, so the whole remaining name is compared. I compare in place with u16string::compare so nothing is copied for every row. Comparing stems is simpler than looking up clone/parent relations through the clone list. It also reports what is actually shown, which is what the row count is about. A row with an empty romPath would count as from another set. That probably doesn't matter for a rough figure, but I should check how entries without a found ROM are stored.

The new counter sits in Figures next to rows and is reset to zero on each window, so it reflects the last window the same way rows does. The loop runs after the start-up timer is recorded, so it doesn't affect startups. The printf keeps the existing label and adds the count after a comma. A check worth doing is a fixture with one merged parent and a clone, confirming the count is one, and that a path without a directory or an extension is handled.